Converting short KEL strings, such as names, costs too much. Each converter call pays to work out which kernel level to use, and a short text is over before any vector kernel helps. Processors with AVX-512 byte permute and compress instructions also get nothing beyond plain AVX-512.

I want short texts converted quickly as whole texts. I want per-call dispatch to cost nothing, and a wider level, selectable by tests and the benchmark, for processors that have those instructions. Every result, message and partial output must stay byte-identical to the exact path, because that path defines the codec.

The kernel header now describes one struct per level holding three loop kernels: c_text_to_kel, kel_text_to_raw and raw_text_to_kel. The levels run from the exact path up to AVX512, and textcodec_use_level lets tests and the benchmark switch between them. The converter source includes <atomic>, so the level is probably read atomically on every call. There is also no exact-level kernels struct, so the exact path is probably a special case at each call site. A long text hides that cost, but for a name of a few bytes the check plus the loop setup dominates.

I'll give each level three short-text kernels alongside the loop ones. Each takes the NUL-terminated text, the output and the capacity. It returns either the converter's own result, having written exactly what the converter would, or TEXTCODEC_LONG (-2), having written nothing. The -2 is a sentinel the converters won't return. A short kernel only returns a result for texts that cannot fail, so messages stay on the exact path. A whole-text kernel wants to load full vectors without first finding the terminator. The contract therefore allows reading past the NUL, but never past the end of the terminator's page.

For dispatch, a plain global textcodec_active is set once as the program loads, and holds the exact level's kernels before that. The converters then call through it with no check and no atomic load. I prefer this to keeping the atomic and branching, because that branch is exactly the cost I'm removing. To make it work, the exact level needs a real struct, textcodec_exact_kernels, whose kernels consume nothing. The price is that textcodec_use_level must not run while another thread converts, and the header comment has to say so. A new level, TEXTCODEC_AVX512_VBMI2, with textcodec_vbmi2_kernels, goes above AVX512 and before TEXTCODEC_LEVELS.

The test helpers that instantiate every level, and the kernels-against-exact suite, need the new level added. A test should place texts of every length from 0 to 130, both plain and escape-heavy, so that each ends on the last byte of a page followed by an unmapped one. That pins down the page bound, and every result must still match the exact path.